The caller-supplied run extras (batter file to protect, stop flag, failure-reason printer, end-of-run output check) are declared three times over and copied field by field between the console hooks, the simulation settings and the run plan. Each new hook means editing every copy. One shared grouping is wanted so these extras pass through intact.

Today RunSettings carries batterFile, stop, explain and onFinish. ConsoleRunHooks carries the same four, except that the last one is called checkStandardOutput. RunPlan repeats batterFile, stop, explain and onFinish alongside its own onStart and onResult. So run_run, runSimulation and run_exact each copy the fields over one by one. Forgetting one silently drops it, and run_exact already wires onFinish differently by capturing `plan`. I'll pull the four into a single RunHooks struct in the pipeline header. RunPlan and RunSettings will each hold a `hooks` member, and consoleRunHooks will return RunHooks directly. onStart and onResult stay on RunPlan, because only the window and exact use them.

With that in place, the copies become one assignment, and runOrders and runSimulation read through plan.hooks and settings.hooks. In run_exact, the ranking has to be written before the standard-output check. So the new onFinish moves the console onFinish into its capture and takes stop by value rather than through plan. It skips the ranking when stop is set. A test should check that the ranking still prints only when some orders were seen and no stop was requested. It should also check that a failing stdout still yields 標準出力. The window path leaves RunHooks empty.